The sources do not follow one layout. Pointer and reference markers sit against the type in some places (`const std::string& path`, `FILE* out`) and against the name in others. Several lines, such as the benchmark's `printf` calls, the `ofstream` write and long conditions in the signature parser, run past the project's line length. The whole tree, including this benchmark, its tests and the signature code, should match the project's formatter style, so that reformatting produces no noise in later reviews and a format check can pass. Behaviour and printed output must not change.

This file is a small benchmark. `main` either runs as a child when given `--child <folder>` or, as the parent, builds a fixture with `MakeFixture`. It then starts the child `kRuns` times through `RunChild` and `popen`, and prints per-run and median ratios of one raw SM2 verify against the first seal check. All of that is correct. The only problem is layout. The file writes `std::string&`, `const Bytes&`, `FILE*`, `char**` and `const auto*` with the marker next to the type. The `ofstream(...).write(...)` line and the per-run `printf` go past the line length the rest of the project uses.

Other files have the same problem: the signature parser, its verification tests and the key-device tests. So the fix is to format the whole tree with the project's formatter settings, not to edit this file by hand. Formatting everything in one pass keeps the result the same for every file. A hand edit would drift from the tool, and the next run of the formatter would undo it. In this file, that means right-aligned `&` and `*` everywhere. It also means the `ofstream` temporary breaks before `.write`, and the per-run `printf` wraps its last argument onto a continuation line.

The awkward case is the final summary `printf`. Its format string is already split into two adjacent literals, and the first literal alone is nearly as long as the limit. The formatter resolves this by breaking after `std::` and putting `printf(` on the next line. That looks odd, but it is what the tool produces. I could shorten the message or split the literal differently to get a nicer break. But that changes the text users see, and the task says the output must stay the same. So I accept the formatter's layout. The literal text, the `%.3f` and `%d` fields, and the arguments `Median(ratios), kRuns` stay exactly as they are.

Nothing about behaviour should move. Here I need to check carefully that no token changes beyond whitespace. I compare the `reinterpret_cast` targets (`const char *`, `const unsigned char *`), the `popen` command string with its single quotes, the `fscanf` pattern `"%lf %lf"`, and the slicing of `blob` at 32/64 and 96/128 into `raw.bin`. In the other files I check the split `if` conditions in `ParseTbsSign` and the lambda bodies in the tests. Splitting a boolean chain must keep the same operators and order. The formatter only moves `||` to the line end, so evaluation is unchanged.

Other things to look at: the lambdas in the test tables and the `const char *name` fields are reflowed, but the Chinese error strings must come through byte-for-byte. Comments such as the one about the child printing "first raw" in µs must keep their non-ASCII characters. I also need to confirm that the formatter settings apply to every directory, so the benchmark and the tests are not skipped.

For verification, a behavioural test adds nothing here. What matters is that everything still builds and the existing signature and device tests still pass unchanged. The benchmark should still print the same lines in the same format. Finally, running the formatter again over the tree should produce no further changes. That is the property a format check in CI would pin down.